Reading the entire contents of a binary file into memory is done by hand in the PLY reader: it queries the file size, then reads through an ifstream with its own error messages. Every caller that wants a whole file ends up repeating this. A single shared way is wanted, so that failures report the file name consistently through the project's usual exception.

Today PlyFile::Read calls std::filesystem::file_size with an error_code and fails with "cannot open" plus the error message. It then sizes a vector and reads it through a std::ifstream, failing with "cannot read" if the read comes up short. The project already has CbStreamReadBinaryFile, which opens a path and tracks its size and position. Wrapping that in a static ReadAll on the class keeps the whole-file case next to the stream that already does the I/O. Callers also get its exceptions instead of hand-rolled ones. I would rather do that than pull the ifstream code out into a free helper.

ReadAll builds the file object, sizes a vector from GetRemaining, calls ReadBuffer and returns the bytes. Its header needs <vector>. PlyFile::Read drops <fstream>, includes the file stream header and passes ReadAll's result straight to ReadFromMemory. The header comment promises a CbException that names the file. I still need to check that the constructor and ReadBuffer really throw that way for missing, unreadable or truncated files. A zero-length file should give an empty vector. Tests should cover a round trip of known bytes, an empty file, and a missing path whose exception message contains the path.